When Windows warns that the open USB handle is about to go away, the dialog should just stop a running measurement and tell the user to disconnect the USB device. The teardown it shares with board removal should not touch the demo timer.

Today OnHandleRemovePending calls TearDownSubBoard and then the general EndWorkAfterRemoval. I want this path to stay narrow. After teardown, the only thing it should do is this: when Measuring() is exactly 1, set measuring to 0 and show a warning box owned by the dialog. The box says "Disconnect the USB device", has the caption "error" and uses MB_ICONWARNING. When nothing is being measured, no box appears. I am writing that check inline instead of reusing EndWorkAfterRemoval, because that helper probably also ends other work and sets result text, which belongs to the full removal path.

In TearDownSubBoard, demo mode currently kills kDemoTimerId. I am leaving the demo timer alone there and keeping the stop frame for normal mode. I still need to check that stopping a demo measurement kills that timer itself. A test should cover a pending handle removal both while measuring and while idle, and should count the boxes in each case.